The editor class's public interface carries a block of accessors that exist only so tests can reach its parts. These are the UI scale, title label, preset box and its arrow buttons, the scope, the shape previews, the panels, the knob/combo/toggle lists and the step sliders. Production callers never use them, but they clutter the class and invite misuse. I want that test-only access moved off the editor's public surface. It should follow the way tests already reach engine internals. Every existing editor test, including layout, binding, preset and screenshot checks, must keep working unchanged in what it verifies.

Today CorvaneAudioProcessorEditor has a public section commented "Views for tests." It holds getUiScale, getTitleLabel, getPresetBox, getPrevPresetButton, getNextPresetButton, getScope, getShapePreview, getPanel, getKnobs, getCombos, getToggles and getStepSlider. Each one just hands back a private member. The binding, access, layout and screenshot tests call these directly on the editor. So the editor's public API is shaped by test needs rather than by what the host or other UI code requires.

The project already has a pattern for this. The test-support struct corvane::test::Internals in support/Internals.h exposes engine internals, such as panLeft, panRight and voiceCutoff, through static templated functions that read private members. I'll extend that struct with editor accessors: uiScale, titleLabel, presetBox, prevPresetButton, nextPresetButton, scope, shapePreview, panel, knobs, combos, toggles and stepSlider. In the editor header I'll forward-declare corvane::test::Internals and add a friend declaration in the private section. The production header then stays free of any include of test code.

I could simply make the getters private and add a friend. That would leave dead code in the header and two ways to do the same thing. Adding a second, editor-specific helper struct would split the test-access mechanism in two. Reusing Internals keeps one place that documents what tests reach inside.

Making the accessors templates on Editor, as the engine ones are on Engine, avoids pulling PluginEditor.h and JUCE into Internals.h. Return types come from auto&, so the functions need no knowledge of juce::ComboBox or the ui classes. Some types do need care. knobs, combos and toggles return const references to the vectors, as before. shapePreview and stepSlider dereference the element at a static_cast<std::size_t> index, as the old getters did, so I need to add <cstddef> to the header. panel indexes panels directly with an int, again matching the old getter. uiScale returns by value from a const editor.

The rest is mechanical. Every test file that used the getters gets an include of support/Internals.h and swaps e.getX() for Internals::x(e). That covers the binding test, its boundControls helper and the preset-menu iteration, plus the layout tests and their toggleNamed helper, and the screenshot test. The unqualified Internals name in those files probably resolves through a using-declaration or namespace already in place for the engine tests. I still need to check that for each file. The nested public types KnobEntry, ComboEntry and ToggleEntry stay public, because toggleNamed returns a pointer to ToggleEntry. creditText stays public too.

No behaviour changes, so the existing tests are the check. The binding test still has to find the 73 bound parameters. The layout test still has to match the exact bounds and the 1000/1100 scale. The preset test still has to see 63 items and the arrow behaviour. The screenshot still has to show the same pixel colours. Everything compiling confirms the friend access is wired correctly. It's also worth grepping for any remaining get* caller outside the tests before deleting the getters.